The wizard and the batch runner each have their own way of hearing about an update attempt. The history recorder follows the wizard's, so the batch has to translate for it. One shared listener interface in the update engine is wanted, with the recorder plugging in directly.

Today HistoryRecorder derives from the wizard's UpdateObserver and overrides AttemptStarted and AttemptEnded. The batch's PortListener is a RunListener whose hooks are Started and Ended. It calls recorder_.AttemptStarted and recorder_.AttemptEnded by hand, and it also fills in port_advice itself before passing the end on. Once the observer moves to the update engine as a listener with Started and Ended, the recorder should take those names too. The batch and the wizard driver then speak to it the same way. I keep the bodies as they are: Started stores the start, the wall time and the tick count. Ended still returns at once when recording is off.

The recorder's wording now comes from update/attempt_report.h rather than service/attempt_words.h. I still need to check that the new header offers every word this file uses, or the history lines will fail to build or change their text. The header, WizardDriver and the batch all change with it. A test should pin down three things. An attempt still produces the same history line. The duration is written with one decimal. With SetRecording(false), Ended writes nothing.